The director fuzz harness only opens a fuzzed file as a fresh document. Merging a file into a document that is already open is never exercised, even though users do this and it is a more fragile path: a bad file could partly change the open list, corrupt the shared satellite database, leave temporary folders behind, or produce a document that no longer saves and reopens. The harness should also fuzz merging a universal file into a realistic open document. A failed merge must leave the document exactly as it was. A successful one must leave a valid document that saves and opens again, with nothing left in the temporary directory.

Today fuzzDirectorOpen reads a selector byte. Bit 0 picks ".ulmx" or ".rvl", bits 1–3 the country, bits 4–6 the save format. Bit 7 means something only for raw files, where packMembers builds the archive from a member list. For a universal file, bit 7 is unused. The harness then clears the satellite database, opens the file with DataDirector, and checks the result. Nothing ever calls director.merge, so the merge path gets no fuzzing. Giving the spare bit 7 a universal-file meaning lets me reach it without changing the input layout or invalidating the existing corpus.

A merge needs a real document to merge into. The harness already knows how to build a seed document with Fuzz::fillSeedDocument. I save that once with DataFileHandler_ulmx and cache the bytes in a static. Then each input only writes them into its own scratch folder and opens them through the director, as a user would. Rebuilding the seed in memory on every input would skip the open/commit path and cost more time. Two ordering details matter. First, freshScratchFolder empties the previous scratch folder, so the cached bytes must be produced before this input's scratch folder is made. Second, building the seed fills the static satellite tables, so the builder clears them afterwards. Also, SatelliteChannel::clearDatabase now has to run before the branch into the merge check, not after the snapshots of the scratch and temporary folders, so both paths start from an empty database.

The key check is that a failed merge changes nothing. The document is only part of the state: satellites, transponders, service providers, bouquets and the database header are static members of SatelliteChannel. A merge could corrupt them without touching the lists. So I compare a snapshot of all four channel lists plus those static maps and the header, taken after the base is opened and committed, against the state after a non-success return. That relies on ChannelList and the map types having an equality operator. I still need to confirm that.

For return codes, I accept the ones an open can give plus RC_NO_FREE_USER_SATELLITE_SLOTS, since merging can run out of user satellite slots when the base already holds some. I still need to check in the director that these really are all the codes merge can return. Anything else should trip FUZZ_CHECK. The temporary directory listing must be unchanged right after the merge, whatever the result, and again after both directors close.

On success, I reuse checkDocument with the same second argument the open path uses, commit, and save as FF_UNIVERSAL into the scratch folder. Then I reopen the saved file with a second director, using doc.country(). The reopen may return RC_NO_SERVICE_LIST as well as success, because a merged result can legitimately end up with no services. I don't compare the reopened content to the saved one, because the merge may normalise things. The claim being tested is only that the saved document opens again.

A test should pin down a few cases. A garbage universal file with bit 7 set must return an error and leave the snapshot unchanged. A valid universal file (for instance the base itself) must merge and round-trip. Raw files with bit 7 set must still go through packMembers and the plain open path. The header comment needs to describe bit 7's new meaning for universal files.